Connection handling is unreliable. A controller plugged in while the "Port open failure" box is still open is never picked up, and neither is one already attached when device notices begin. Serial (COM) devices that appear or disappear are not noticed at all. The failure message lists expected vendor/product IDs but never says which devices were found and why they were refused. When the link drops, the Firmware Control window is not told, so a calibration can keep waiting for a controller that has gone. The tool should follow connects and disconnects on its own and explain open failures.

Today `InitInstance` opens the link, shows the failure box on a miss, and only afterwards calls `RegisterNotices`. While that modal box is up, no HID notice callback is installed, so a controller that arrives in that window is lost. A controller that was already present when registration finally happens sends no notice either. I will move `RegisterNotices()` ahead of the open. After the failure box, I will call `frame_->OnDeviceChange()` once so the frame probes for a device that was there all along. Both steps stay gated on `options.deviceNotices`, as registration already is.

`RegisterNotices` only hooks the HID library's callback. For a COM link nothing tells us when the port returns. I will give the app a `CSerialDeviceWatch` owned in `serialWatch_`. Its callback calls `NoticeThunk(0, nullptr, nullptr)`, so serial events pass through the same `g_noticeMutex`/`g_noticeApp` gate and the same frame probe as HID events. In `UnregisterNotices` I reset the watch first, before clearing the HID callback and `g_noticeApp`, so the watch thread stops before the gate closes. In the frame, `OnDeviceTimer` will restart a short single-shot retry timer while the link type is `kLinkCom` and `Connect()` fails. It will also bail out once `closing_` is set, so a pending retry cannot reopen anything during shutdown.

Link state currently travels as the literal strings "TPC Port: CONNECTED"/"DISCONNECTED". These are duplicated in this file, the setting dialog and the main frame, and `CMainFrame::SetStatusText` compares strings to choose the icon. I will replace that with a `LinkStatus` enum and `SetLinkStatus`, both on the frame and through `IAppServices`. The text comes from one place, `LinkStatusText`, so no caller can drift. `CSettingDialog::ApplySettings` switches over to it. The status line should still read the same strings, and the shell test already waits on "TPC Port: CONNECTED".

For the failure text, `PortOpenFailureText` appends the controller's `OpenFailureText()`, meaning the devices it found but refused and the reason for each. The settings dialog's "Port open failure!" message gets the same tail, so both entry points agree.

`OnLinkStatusChanged` currently ignores its argument. I will forward it to `send_->OnLinkStatusChanged(connected)` when the send window exists, so a calibration waiting on a vanished controller can end. The window's other controls stay as they are. I will also implement the new `OnLinkLost` host hook by routing it to `frame_->OnDeviceChange()`, so a lost link starts the same probe as an unplug notice. Who raises it is on the transport side and still needs a check.

While touching this file I will drop the `__has_include` fallbacks and the `VT_HAVE_VIEWS`/`VT_HAVE_SETTING_DIALOG` guards and stub classes. The views and the setting dialog are always built now. The screenshot writer carries the same guards, so it has to lose them too, or the two will diverge.

Tests should pin down several things. A status set through the enum yields the connected text and icon. A device that arrives after startup, including while the failure box would be up, ends in the connected state. A COM link that fails keeps retrying and stops once closing begins. The failure text contains the refused-device explanation. A disconnect reaches the send window.